Terrain can only come from a local DEM file or folder. Users want to point the viewer at a web address serving a cloud-optimized GeoTIFF or VRT, reachable from the Settings menu as "地形数据网址...". They also want a configured cache size honoured wherever a terrain source is opened, including at startup, so remote terrain stays practical.

Today DefaultEnvironment builds the startup terrain application from earth::TerrainSource{source}, which holds only the path read by LoadTerrainSource(settingsPath). The Settings menu offers a file, a folder, or synthetic terrain, and nothing else. Remote data is only usable if reads are cached, so TerrainSource needs to carry a cache budget too. I add LoadTerrainCacheBytes(settingsPath) as a second field at startup and in SetTerrainSource, so both paths build the source the same way. If the startup source fails, the existing catch still falls back to synthetic terrain.

For the menu, I add a "地形数据网址..." item, placed between the folder item and the synthetic one, bound to a new MTerrainUrlClick. That handler needs a text prompt, so Dialogs gains GetText, with a QInputDialog implementation in QtDialogs. The prompt should start from the current address when it is already http or https. It should reject input that is only a bare scheme or contains spaces, and it should treat a cancelled dialog as doing nothing. Tests with a fake Dialogs should pin down these cases and check that a valid URL reaches SetTerrainSource.